In the coding-history fuzz target, the result of appending a line to the fuzzed body is held in a variable named `bext`. That name suggests a whole chunk rather than the body with one added line, so the check is harder to read. Rename it to match what it holds, without changing what the fuzzer checks.

The fuzz target treats everything after the first 4 input bytes as a `zet::String` body and keeps its `std::string` form as `bytes`. It passes the body through `zet::CodingHistory::AppendLine` with "A=PCM\r\n" and stores the result in `bext`. It then traps in two cases: the result's first `kept` bytes differ from the original's, or the result does not end with that line. Here `kept` is the smaller of `bytes.size()` and `FixedFieldsSize`. The value is never a bext chunk, only the body with a line appended, so the name misleads anyone reading the assertion. I'm touching code near the carried-chunk handling anyway, where the writer now records a failed `carried.WriteTo` through `writeFailed`, so a name that could be confused with chunk data is worth fixing now.

I'm renaming it to `withLine`. That states what the value is and keeps the condition short. I'm not restructuring the check or extracting a helper, because the logic is correct and a plain rename keeps fuzzer behaviour identical. Both uses sit in one condition, so nothing else depends on the old name. No new test is needed. The fuzzer just has to build and keep trapping on exactly the same conditions as before.